The test helper that builds message-test recipients can only make GOST R 34.10-2001 certificates. It hard-codes the openssl key algorithm as gost2001, the GOST R 34.11-94 digest for self-signing, and provider type 75 in the certificate's key-provider link. The provider now serves 2012-256 and 2012-512 keys under types 80 and 81, so the message tests need recipients of those kinds too. Callers should be able to name the algorithm the way openssl genpkey does. Existing callers must keep getting 2001 recipients unchanged.

Right now MakeRecipient runs a fixed openssl pipeline. It generates a gost2001 key with paramset A, converts it to DER, and self-signs a certificate with -md_gost94. When a container is given, it stores the cert in "My" with CRYPT_KEY_PROV_INFO whose dwProvType is 75. None of that can express a 2012 key. The fix is an algorithm parameter, defaulting to "gost2001" in the header so that current call sites are untouched. From it I derive two things: the openssl digest flag (-md_gost12_256, -md_gost12_512, else -md_gost94) and the provider type (80, 81, else 75).

I considered passing the provider type or the digest in separately. I'm not doing that because they are not independent choices; a mismatch would just produce a broken recipient. Keying everything off the genpkey algorithm name keeps the three in step. Any unrecognised string falls to the 2001 digest and type 75, while still going to genpkey as given, so a typo fails in openssl rather than silently. I leave paramset:A for every algorithm. For gost2012_512 I assume the engine reads "A" as the TC26 512 A set, matching what the provider generates, but that is worth confirming.

The provider side already accepts types 80 and 81 and shares containers across types, so linking the cert with the matching type should open the key. Tests should build a recipient of each kind and check that encryption to it and decryption through the store-linked key both work. They should also check that the default call still yields a type-75 link.